Three things in the protect search and the pool editor behave or read wrongly today. When a search is stopped after checking only the first draw, the form is left showing that first draw, not the draw the user was looking at before the search started. The abort message then says "1 geprüften Ziehungen" when it should use the singular. In the number-chooser dialog, the hints for OK and "&Ändern" describe the difference as proposed numbers against ticked numbers. That misleads people: OK also respects numbers the player has unticked. The hints should describe the real difference, which concerns the weights used.

Right now the stop path of the search leaves `currentDraw()` on whichever draw it last checked. The existing test fixes that in place by expecting `records.front().date` after a stop on the first draw. The test never browses anywhere beforehand, so it cannot tell "restored the previous draw" apart from "stuck on the first draw searched". I want the search to put back the draw that was shown before it began, whether it finishes or is stopped. So the test first calls `SpeedButton5Click()`, records `currentDraw().date`, and asserts that this equals `records.back().date`, the other end of the records from where the search stops. After the stop it checks that the same date is shown again. The stop-path code probably needs to save the current index up front and restore it on every exit.

The abort summary builds its count phrase with a fixed plural. For a count of 1 it has to say "Ziehung". The test pins the exact start "Suche abgebrochen nach 1 geprüften Ziehung." so the singular branch is covered. I should check whether other count-bearing messages in that path share the same wording and need the same fix.

For the chooser (`TForm6`), the old explanations said OK takes the "vorgeschlagenen" numbers and "&Ändern" the "angekreuzten" ones. That does not match what OK does: unticking numbers before OK must shrink the pool. A companion generation test pins this by unticking every third number, pressing `BitBtn1`, and requiring that none of them appear in six generated lines. The real difference between the buttons is the weighting. OK keeps the computed weights, and "&Ändern" works from the weights given by the numbers' hints. I will rewrite the German explanation texts to say that. The test checks for the fragments "berechneten Gewichten" and "Gewichten ihrer Hinweise", and it still checks that `BitBtn1`'s tooltip stays empty, since the button hints belong to the translations.